With too little oxygen for the gas a hot primary reformer leaves, the methanol plant model still reports a converged plant (status 0). In that plant the secondary reformer's outlet is hotter than the primary's, yet it holds more methane than it was given. That is methane formed, a reaction running backwards, and the heat of forming it is what keeps the outlet above its lower limit. Such inputs should end with their own failure status. The output should name the oxygen and the primary reformer's temperature and say what to change, so users are not handed a plant that cannot exist.

Right now the whole-plant solve's answer step accepts any result that passes PlantFault, and it reports success. The secondary reformer is modelled as an equilibrium taken 150 K below its outlet. When the primary reformer runs hot and the oxygen is scarce, that colder equilibrium holds more methane than the primary left. The model then forms methane in the secondary reformer. The heat released props the outlet above its lower limit, so neither the too-cold check nor the plant checks trip. I want to reject this as its own status, -950, named kSecondaryFormsMethane. I add a check after PlantFault and before convergence is recorded. It compares methane in and out of the secondary reformer from model_streams: row 6 is the inlet, taken before the oxygen, which burns only hydrogen; row 7 is the outlet; row 4 is the primary's outlet. Each methane flow is the molar flow in column 4 times the methane fraction in column 10.

I could instead try to fix the model by clamping the secondary reformer's equilibrium. That would change answers for every plant and still hide an input that is wrong. Naming the inputs is more honest. The check applies only to the complete methanol plant. It fires only when the outlet is hotter than the primary's outlet, because below that temperature forming methane is not a contradiction. Outlet methane must also exceed inlet methane by more than 1e-9 of the outlet flow, so rounding does not trip it. I store the flows in a small struct so WriteFailure can print the outlet temperature and both methane flows. The message then names the oxygen and feeds and advises more oxygen, or a cooler primary reformer where more oxygen would overheat the secondary reformer.

Other changes have to go with this. The status code and its description go in the status table, and the enum alias goes beside the other plant limits. In the tests, ExpectPlantBalanced should assert the same physics for every balanced plant: when row 7 is hotter than row 4, outlet methane must not exceed inlet methane, allowing a small relative tolerance.

A new test should walk points that show both sides of the limit. At 800 C, oxygen 3 should give -950 and oxygen 5 a balanced plant. At 950 C, oxygen 5 should give -950 and oxygen 6 a plant. At 1000 C, oxygen 3 should give -950, and oxygen 4 should go over the upper limit, giving kSecondaryTooHot. For each -950 case the test should check the printed text for the methane sentence, the oxygen and the primary reformer temperature.